A tag snapshot taken before a title change or a tag delete should give back every frame of the ID3v2 tag on undo. A save after that undo should keep all of those frames, for tags of every version as common writers produce them. Right now the raw frame list and version of the ID3v2 raw view are open fields that any code, including tests, can read and overwrite directly. That makes it hard to guarantee a restored view is complete. The raw view should own its frames and version behind a proper interface, and every test should go through that interface.

Today the writer tests reach straight into `Id3v2TagRawView`. `ExpectedTag` loops over `raw.m_frames`, and `Frames` clears and refills `m_frames`. The blank-comment test inspects `m_frames[0]`, the oversized-APIC test pushes onto `m_frames`, and the failure test reads `back.m_frames`. The reader, view and snapshot tests do the same. The view test also assigns `m_ver` and compares against it. So the frame list and the version are effectively public data, and nothing in the view can react when they change.

The need comes from undo: a tag copied into a snapshot and then restored must come back with all of its frames, and a later save must write them all. Those guarantees are easier to keep if the view controls access to its own state rather than exposing raw members. I expect to make the members private and provide accessors. One is `frames()`, with a non-const overload returning a mutable reference and a const overload for callers like `FrameList` and `Describe` that take a const view. The others are `version()` and `setVersion()`. I'm choosing a reference-returning `frames()` over narrower add, clear and replace methods. Tests and probably the reader and writer need `clear()`, `push_back` with a moved unique pointer, indexing, and whole-list assignment from `WalkFrames`. A reference keeps those call sites simple, and the view still has one place to hook into later.

In this writer test file the change is mechanical. Every `m_frames` becomes `frames()`, with the same operations and the same expectations. Nothing about what the tests assert changes. The emptied tag still becomes one frame with code 13 and value a single space, written as a 100-byte tag. A default view with no tag still has no frames, and the file stays untouched. The 8 MiB APIC tag is still refused, and a failed step still leaves the original title readable. The reader and view tests need the same rewrite, including `setVersion` and `version()` in place of `m_ver`. Production code that touches these members will also need a look, since it will stop compiling once they go private.

Edge cases to keep in mind: the default-constructed view must still report an empty list through the accessor. Moving unique pointers into the list through the reference must keep working for the APIC case. The const overload must be usable from a const rawView obtained via `id3v2().rawView()`.

For coverage, the existing tests pin down that the accessor migration is behaviour-neutral. A new snapshot test should load real-writer fixtures of versions 2.2, 2.3 and 2.4, including compressed frames and two comments. It should take a tag copy, then either change the title or remove the tag, restore the copy and check that the tag is present again with "Old title". It should then save and have an external reader compare the saved file against the original, expecting every frame to be kept.